Every node in the tree pays for fields that only a few nodes ever use. A plain box carries the full set of shadow, per-corner radius, transform, translate, scale, rotation and blur properties, plus a complete accessibility record, plus room for the largest kind state (text, virtual list, path) inline in its kind variant. With large trees of simple boxes this wastes memory and hurts cache behaviour in paint and layout traversals. Node records should shrink so that plain nodes cost little, while nodes that do use these features behave exactly as before.

Right now `PaintProperties` holds everything inline: fill, corner radius, opacity, stroke, and gradients, but also `corner_radii`, `shadows`, `base_transform`, the translate, scale and rotation animations, `blur` and `backdrop_blur`. Each of these is an `Animated<...>` or an optional one, so each one takes real space. `Node` also embeds `access::AccessNodeData` directly. `NodeKind` is a `std::variant` that stores `TextState`, `VirtualListState` and `PathState` by value, so every node's variant is as big as the largest of those, even for a `BoxKind`. `TextFieldState` and `TerminalState` are already boxed through `unique_ptr` with a `boxed<T>()` accessor. That gives me the pattern to extend.

I see two separate fixes. For the kind variant I move `TextState`, `VirtualListState` and `PathState` behind `std::unique_ptr`, the same way the text field and terminal are handled. The converting constructors wrap the value with `make_unique`, and the `text()`, `virtual_list()` and `path()` accessors switch to `boxed<T>()`. Callers keep getting a raw pointer or null, so their code does not change. The variant order stays the same, so `tag()`, which casts `v_.index()` to `KindTag`, still maps correctly. I need to keep that ordering intact.

Paint and accessibility are harder, because they are read on every node. A plain `unique_ptr` would make every reader check for null. Instead I use `zav::layout::OnWrite<T>` from `layout/on_write.h`. Reads go through `->` and presumably fall back to a shared default when nothing has been written. Writes go through `.mut()`, which creates the record. I still need to confirm in `on_write.h` that `->` on an unset holder gives the default record and not a null dereference. The rarely used paint fields move into a new `PaintEffects` struct held as `effects` on `PaintProperties`. Fill, corner radius, opacity, stroke and the gradients stay inline because nearly every painted node touches them. I also put a short comment on each holder saying how to read and how to write, since the `->` versus `.mut()` split is easy to get wrong.

The main risk is that a careless call to `mut()` defeats the savings. In the change-apply loop, the old code bound `auto& a = n->access` up front. If I just turned that into `n->access.mut()`, every change batch would allocate an accessibility record, even one that only touches layout. So I make `a` a lambda that calls `mut()` lazily, only inside the accessibility cases. Readers like `rounded()` and `blittable()` switch to `effects->...`, which must not allocate. Tests and benchmarks that set shadows or `translate_x` switch to `effects.mut()`. Every other access to the moved fields across the project needs updating too, including the animation tick, damage computation, and serialization. I'll let the compiler find them.

I also need to check copy and move semantics. Nodes and `PaintProperties` are moved into the tree with `std::move(p)`, so `OnWrite` must be movable. `PaintProperties` already holds `unique_ptr` gradients, so it is probably move-only already. Anywhere that compares or diffs paint must now compare the contents of `effects`, not the holders' pointers.

For tests, the existing damage tests should pass unchanged in behaviour. Setting `translate_x` through `effects.mut()` should still report the same damage flags. A shadowed box should still report the same painted rect edges. The window snapshot must still match. I would add a check that applying a non-accessibility change leaves the node without an accessibility record. A size assertion on `Node` or `NodeKind` would also help guard against regressions.